The log memo and the line log behind it each hold a capped history of lines. Once that history is full, every new line drops the oldest one from a list, and that shifts every remaining line in memory. On a platform that runs for months and logs at a high rate, this turns each append into work proportional to the cap. Appending should stay cheap however full the log is, with the same cap and oldest-first order.

Today the line log keeps its lines in a QStringList, and so does the memo's Waiting buffer. Each append past MaxLines calls removeFirst. A QList can sometimes drop its front cheaply, but I don't want the cost of a full log to depend on container internals. A std::deque makes appending at the back and dropping at the front cheap, and the remaining elements never move. So both Items in the line log and Waiting in the memo become std::deque<QString>. Take then uses push_back and pop_front. The cap comparison needs a qsizetype cast because size() is unsigned. Flush checks empty() instead of isEmpty().

The log no longer stores a QStringList, so Lines() can't return a reference any more. It returns a copy, oldest first. I'm adding Count() so callers that only need the size avoid that copy. Other callers of Lines() probably still need a look. The memo constructor copies the initial lines into Waiting. The model's Append takes the deque directly, and it only iterates, so that works as is. Tests should check that exactly MaxLines lines are kept, that the oldest is dropped first, and that lines arriving before the memo exists still appear.